Fonts on this platform layer cannot be underlined today. A caller that builds a font from a face name, height and weight has no way to ask for an underline. Text drawn in that font comes out plain, and code written against the Windows logical-font model expects underline to be part of the font itself. We want a font that carries an underline request. Every run drawn in it should show the same glyphs as before, plus one solid line below the baseline. The line should stay inside the character cell and span the run's full width, in the text colour.

Right now a font's record holds only a face name, a height and a weight. Drawing a run renders the glyphs and nothing else. I'm adding an underline field to the font record so callers can ask for it. The record is also being read back through GetFontSpec. That means the new field has to survive the round trip unchanged.

The draw path for runs needs to check the flag and fill a band under the glyphs. One option is to have callers draw the line themselves, but the code treats the font as the owner of how text looks, so the flag belongs in the font. The band should start below the baseline, at y plus ascent or lower, and end before y plus the cell height. It runs from the run's origin across its measured extent, in the current text colour. It should also respect the DC origin and clip the way glyphs already do, though I still need to check how the clipped paths handle it.

For the test, I draw the same run with a plain font and an underlined copy made from the plain font's record. Then I compare the two pixel by pixel. Every differing pixel must be the text colour and fall within the run's horizontal extent. The rows that differ must form one contiguous band, below the baseline and above the cell bottom. The band's first row must be filled across the whole extent, so there are no gaps between glyphs.